The same "put this socket into non-blocking mode" logic is written out twice: once in the relay's splice setup and again inline in the TLS handler's startTLS. Both should share one helper so the rule cannot drift apart, while behaving exactly as today.

Right now the relay file has a private makeNonBlocking in its anonymous namespace. It reads the flags with F_GETFL, treats a negative result as failure, and only calls F_SETFL when O_NONBLOCK is not already set. startPipe uses it on both sockets after sizing the pipe. The TLS handler's startTLS repeats the same check inline on fd_. It is written the other way round, as a failure test, so it takes a careful read to see that the two agree. I want one copy, declared next to setNoDelay in the sockets header under the netdetail namespace. I will document that it returns false with errno set, because startTLS reads errno right after a failure to build its EIdSocketError.

The body stays the same, so the early return when O_NONBLOCK is already set is kept, and so is the errno from whichever fcntl call failed. The sockets source needs fcntl.h. TLS.cpp drops its own fcntl include and picks up the sockets header. The relay file probably still needs fcntl for pipe2 and F_SETPIPE_SZ, so its includes stay. A test should check three things: a blocking socket ends up with O_NONBLOCK set, an already non-blocking socket returns true without change, and an invalid fd returns false with errno set to EBADF.